The analyser can only show the engine's view of the position on the board. To see where a loaded game went wrong, I have to step through every move and watch the score. The command-line annotate tool already grades every move, but none of that is in the window. I want Alt+G to review a loaded game in the analyser:

- Draw the evaluation of every position as a curve.
- Mark the bad moves in the move list without changing its text.
- Show the position after a move when I click that marked move or a point on the curve.

Cancelling should keep the work already done. Making another move should close the review. A missing engine should produce a single status line, not a failure.

Today the annotate command scores a game by itself. It walks the positions and uses a local BoardScore helper to avoid asking the engine about a mate or stalemate already on the board. It then grades each move with GradeMove from the scores before and after. The window has an engine panel that analyses one position, but nothing covers a whole game. I don't want a second copy of that scoring logic in the GUI. So BoardScore moves into a shared engine header next to a function that grades a whole sequence of positions and scores. The command-line tool then calls the shared version. A missing score must not invent a blunder: such a move is simply graded Good.

The main window gains a graph object. It is reachable from tests the same way the engine panel is. Alt+G joins the key table, guarded by a check that reviewing is allowed. Clicks on the curve and on the list both lead to one function that turns on demo mode at a given node index. Anything that changes the game must close the graph and clear the marks. Otherwise the graph would describe a game that no longer exists.

Marking moves is the subtle part. The list is a plain Memo of text lines, and there are three complications. A move number can be preceded by a marker such as ">". Black may move first, which leaves an empty White column. From move 100 on, only the last two digits of the number show. I need a pure function that takes the lines and the starting position. It returns, for each move, the line, the column and the move index, skipping headers such as "DEMO mód" or "MATT". For the highlights I'll use extraSelections rather than rewriting the text. That keeps the list exactly as the user knows it and lets cursorRect find the spot for a click.

To test a blunder without a real engine, the fake UCI engine needs a new "swing" script. It behaves like the normal search, except the position after White's second move reports cp 400 for Black. Seen from White's side, that should come out as -400 at index 3. The knight move to f3 is then a blunder. Black's reply is also graded a blunder because the score swings back, and I'll note in the test that the engine changed its mind. The engine settings probably also gain a number for how far each position is searched. The settings round-trip test has to carry that third value.

Tests in this file need to pin down several things. The pure move-location function needs checks on columns, move indices and the demo page where Black starts at move 99 and the next number reads "00". The swing game needs checks that:

- it yields five scores and four grades;
- exactly two marks appear, and their selected text is the move;
- the list line is unchanged;
- releasing the mouse on a mark turns demo mode on at node 3;
- picking index 1 on the curve shows node 1.

Cancel must stop the run and show "Megszakítva". A rerun followed by another move via Button11Click must hide the graph and clear the marks. A nonexistent engine path must give a status starting with "Nincs sakkmotor" and leave nothing running.

The shared grading gets its own small test. It covers a back-rank mate scoring as mate in one for the winner, stalemate scoring as an even Score, the initial position having no board score, and a missing second score giving Good.